When a project's folder holds a save that a crash interrupted, the program should undo that save only when it holds the folder's lock and can write the folder. If it cannot, it should refuse to open the project with a clear message. It should not leave tables that may be part old, part new.

TProjectLock holds a file descriptor, fd_, which stays -1 when a folder cannot be locked, for example a read-only one. Callers have no way to ask whether a lock was really taken. Undoing an interrupted save through dbfRecoverFolder rewrites tables. That must only happen while this program has the folder locked and can write it. Otherwise the undo can fail partway, or it can collide with another program. I add a Locked() accessor that reports fd_ >= 0. I also add CanUndoInterruptedSaves, which requires both the lock and write access to the folder, checked with access(W_OK). Checking the lock alone is not enough: I am probably not sure that a held lock means the folder can be written, so I check both.

I also add ProjectUnfinishedSaveMessage. It follows the style of ProjectOpenElsewhereMessage and puts the file name in capitals. The open path still needs a look, so that it calls the predicate before dbfRecoverFolder and shows this message when the predicate is false. Tests should cover these cases: a read-only folder gives false, an unlocked lock gives false, a locked writable folder gives true, and the message starts with the file name in capitals.